When a channel list from a receiver is imported, every gap of 2 to 1000 numbers between two chosen channels is filled with "(frei)" entries, so the list counts the way the receiver does. That is usually right. Sometimes, though, a user wants the channels numbered without gaps and does not want hundreds of empty entries. Today there is no way to choose. The import dialog should let the user decide whether the receiver's free numbers are kept. It should also say how many free numbers that means, and the choice should only be offered when there are any.

Right now ImportNamen walks fund.sender and skips channels whose group is not chosen, tracking the receiver's number of the previous taken channel in vorige. When both that number and the current one are positive and the current lies 2 to 1000 above, it appends one "(frei)" per number in between. GewaehlteSender runs its own loop over the same IstGewaehlt test. Gap filling is hard-wired into the name list, and nothing can report how many free numbers a choice would bring. The dialog needs that count to word the option, and it cannot get it without building the list.

The gap rule should exist only once, so I'm pulling the walk into a template, FuerJedenGewaehlten. It calls a callback with each chosen sender and the count of free numbers before it. The count is abstand minus one when abstand is greater than 1 and at most 1000, otherwise 0, and abstand is computed in qint64 so a large nummer cannot overflow. GewaehlteSender, a new FreieNummern and ImportNamen all build on that walk. Giving FreieNummern its own copy of the loop would invite the rules to drift apart. ImportNamen gets a nummernBehalten parameter, defaulting to true so existing callers keep today's output. With it on, it adds a QStringList of luecke "(frei)" entries before the name. With it off, only the channels appear, and placeholders still show as "(frei)" and nameless channels as "(ohne Name)". vorige stays at the receiver's number of the previous chosen channel even when that number is 0, which cuts the gap check exactly as before.

Outside this file, the header needs the new declaration and updated comments. ImportForm gets a checkbox, ticked by default and visible only when FreieNummern is above zero. Its text says "eine freie Nummer" or "%1 freie Nummern" and is refreshed in ZeigeSumme. It also needs an accessor so SenderlisteImportierenClick can pass the choice to ImportNamen.

The tests should pin down that FreieNummern adds up the gaps of the existing fixture (2 + 999 + 1) and returns 0 when the chosen groups leave only gaps over 1000. With the flag false, ImportNamen should return the channel names alone while keeping placeholder and "(ohne Name)" entries. The dialog test should check the checkbox label text when one number is free.